The cloud and gear icons look broken. Where the cloud's lobes overlap, and where the gear's teeth meet its body, the icon shows see-through gaps or the background colour instead of solid fill. Both icons should draw as single solid shapes with no holes. The cloud should also look a little fuller and more rounded at small sizes, because it is easy to notice in the UI.

In `paintIcon`, the cloud is built from several overlapping ellipses and a rectangle added to one `QPainterPath`, then drawn through `simplified()`. The gear is built the same way: a central ellipse plus eight transformed teeth. A `QPainterPath` uses `Qt::OddEvenFill` by default. Under that rule, any area covered by two subpaths counts as outside, and `simplified()` keeps that result when it merges the subpaths. So the overlap regions become holes. Setting `Qt::WindingFill` on each path before adding shapes makes the union solid, and `simplified()` then gives back a clean outline. I prefer this to building the union by hand with `united()` calls, because it is one line per path and keeps the current construction as it is.

While I'm fixing the cloud, I'll also reshape it. The lobes become slightly larger and lower, and the flat base rectangle becomes a rounded rect that spans the lobes, so the bottom edge looks softer. It must stay inside the 15-unit rounded background. The gear path probably has a centre hole cut afterwards; that step needs a look to make sure the winding rule doesn't fill the hole back in. A rendering test should paint both icons and check that pixels in the overlap regions are filled.